The SDL and web backends each carry their own copy of the window-class registration: the registered name, the stored window procedure, and the check in createWindow. The copies can drift apart. Registration should live in one shared place, behaving the same on every backend.

Today each backend keeps a file-local registeredClass string and windowProc pointer. Each has an identical registerWindowClass that refuses a null procedure or a second registration. Each createWindow rejects the call unless windowProc is set and the name matches. The common backend file already holds shared state like the posted message queue, so registration belongs there too. I define registerWindowClass once, keep the name private in the anonymous namespace, and expose windowProc plus an isRegisteredClass(className) helper through the common header.

I keep windowProc as an exported variable rather than hiding it behind an accessor. The backends dispatch through it in many places, and a using-declaration lets that code stay untouched. Each backend then drops its copies, and its createWindow calls the helper. The rules should not change: null is refused, only the first registration sticks, and an unregistered or mismatched name fails. A test should pin exactly those cases.